When the tag number has never been assigned, the bargraph and gauge window titles show it with NUL characters. This happens on a first start, with an old file, or when it comes from a transmitter. Those characters should show as nothing, so titles read cleanly and match the other views.

In FormViewBargraph::CaptionRoutine and FormViewGauge::CaptionRoutine, the title is built from the view name, the tag label and TransConf.TagNo.str(). str() returns the raw fixed-width field. A field that was never assigned holds NUL characters, and these go straight into the caption. The display form is shown(), which probably renders NULs as nothing. The editor test expects an empty tag box and a title with nothing where the file name goes, which fits that reading. So both captions should call TagNo.shown(). I'm keeping str() elsewhere because it still serves storage and encoding.

The same caption pattern appears in the lineprinter, input/output, status and input views. It also appears in the chart log header and the config summary rows for the tag and the transmitter text, and all of them need the same switch. A test should give a record whose tag is all NULs and check that each title ends right after the ": " with nothing following it.